Two places in the seal code each carry a private copy of the same hex-digit parser, and the copies disagree on what a non-hex character yields (0 in one, -1 in the other). I want one shared helper used everywhere, so hex handling stays consistent and has a single place to fix.

Today `hexData` relies on an anonymous-namespace `hexDigit` that maps 0-9, a-f and A-F and quietly returns 0 for anything else. The JSON-style `Reader` has its own static `hexValue` with the same ranges but returning -1, which `hex4` checks to reject bad escapes. I will move a single `hexDigitValue` into the common numbers module next to `parseInt64` and the other parsers. It will use the -1 convention, because `hex4` needs a sentinel it can test, while returning 0 would hide bad input. Both files then include `common/numbers.hpp` and drop their local copies.

The catch is that `hexData` does no check, so a non-hex character now yields -1 instead of 0. `-1 << 4 | d` is negative, so after the cast to a byte the result differs from the old one. Callers probably pass only well-formed hex, but that still needs a look. Tests should cover both cases for every digit and -1 for characters like 'g' or a space. They should also check that `hexData` still decodes a valid mixed-case string and ignores an odd trailing character, and that `hex4` still rejects a non-hex digit.